Stripping metadata from a damaged AVIF file still prints dav1d's diagnostic lines on stderr. The library is meant to process files silently and report failures only through its own errors, so libheif's AV1 decoder must not write anything for any damaged input.

Today this file wraps libheif, and libheif opens dav1d for AV1 images with dav1d's default settings. That default includes a logger callback that writes to stderr whenever a stream is damaged. libheif gives me no way to replace or null that callback, so a scribbled AVIF leaks output that our own error handling cannot catch. I take over the dav1d_open symbol in this translation unit and look up the real one through dlsym with RTLD_NEXT. I copy the caller's Dav1dSettings, set logger.callback to nullptr, and pass the copy on. This affects every dav1d decoder in the process, not just libheif's, so the comment has to say that. If the lookup fails or the settings pointer is null, I return DAV1D_ERR(ENOSYS) rather than dereferencing anything.

The quiet-output test should grow past a truncated HEIC. It should also cover files whose stream headers are corrupted right after the mdat box tag, both HEIC and AVIF, since that is where the codecs complain. Each of these may throw or decode into noise, so the test catches any std::exception. It then asserts only that the captured output stays at zero bytes. The fixture helper probably needs an avif option, and the build must link dav1d headers and dl.